Today, setting NO_COLOR (or the no_color console option) turns off all styling on a terminal, so bold, dim, italic, underline and reverse disappear along with the colours. NO_COLOR only asks for no colour. On a terminal, colours should go but the other text attributes should remain. Output that is not a terminal should still carry no escapes at all.

Right now the Console constructor folds two cases into one branch: it sets ColorSystem::None both when the output is not a terminal and when no_color holds. Style::append_sgr returns at once for None, so under NO_COLOR nothing is emitted, attributes included. I want a separate mode that keeps attribute codes and skips colours. Stripping colours from styles before rendering looks possible, but a colour system value is cheaper and fits the existing plumbing. So I add a Monochrome enumerator at the end of the enum, and parse_color_system accepts "monochrome". In append_sgr, fg and bg are skipped when the system is Monochrome. They are never downgraded, so Color::downgrade does not need to handle it.

The edge case is a style with only colours, such as "#ff0000". The early return still passes because has_fg_ is set. I need to check that no empty SGR sequence or stray reset comes out. The NO_COLOR test should pin that "y" prints plain, and that "bold red on blue" gives only code 1. I also update the header comments and the existing no_color expectation.